When several encode jobs run side by side off the same settings record, each worker thread writes the header fields (config kind, struct version, struct size) into that shared record as it starts. That means concurrent writes to data other jobs are reading. Records loaded from a file still need the header filled in before the library sees them. Only the starting thread should ever modify the shared record.

Right now CMP3EncodeThread::Run overwrites ConfigKind, StructVersion and StructSize on parm_ every time, and only then copies it into a local BE_CONFIG. That copy is passed through CompleteForInput using the sample rate from lame_. The header is needed because records loaded from a file lack it. But parm_ is a pointer to a record that, going by the comment I'm adding, is shared between jobs running side by side. So each worker writes to memory other workers may be copying at the same moment. Moving the stamping onto the local copy inside Run would also work for the library. But the record would never get its header, and each job would patch it again. I'd rather fix the record once, on the starting thread, in BeginEncode after StopAndWait and before parm_ is stored.

Even there, a second BeginEncode on the same record could overlap a job that is still reading it. So the stamping helper writes each field only when it differs from the expected value. A record that already has the header is never written again. The only write left is the first stamp of a record loaded from a file, done before any job is using it.

Run then just memcpys the record as it already does. Tests should check that a record without a header comes out of BeginEncode with all three fields set. They should also check that starting a second job on an already stamped record writes nothing while another job is reading it. Whether other callers build BE_CONFIG some other way and skip BeginEncode still needs a look.